The level-complete tests check the same screen twice. One test finishes a level for several escape and miss tallies and checks the bonus points, the wait for Space and the next duck speed. A second test finishes levels again only to check which bonus texts are drawn. That second test is skipped as a whole when the host font is unusable. It also runs its cases back to back by forcing the game state to playing instead of continuing properly. I want one test that covers both the bonuses and their texts for each tally, so the suite checks each outcome once.

Right now `BonusesAndTheNextDuckSpeed` runs each case from level 1 with 5 lives, calls `FinishLevel`, runs three frames, then checks that the state waits for Space and that Space continues. `OnlyEarnedBonusTextsShow` finishes the level again for its own tallies. It runs one frame and compares three bands of the frame against `play_background.pixels`: the no-escape text rows (190 + 30), the sharp-shooting text rows (190 + 60) and the closing text. Between cases it sets `game_state` back to `GAME_STATE_PLAYING` by hand and does not reset level or lives. That is a shortcut, not a real continuation.

The first test's cases already cover every combination the text test needs. Zero escapes with zero misses earns both bonuses. -1 escapes loses the no-escape text. A miss of 1 loses the sharp-shooting text. -2 escapes with 3 misses loses both. So I will move the pixel checks into the first test and rename it `BonusesTheirTextsAndTheNextDuckSpeed`. The no-escape band must differ from the background exactly when escapes equals 0, and the sharp-shooting band exactly when missed equals 0. The closing band must always differ. The comment above the test keeps the row explanation.

The timing matters. The texts are checked after one frame, as the old text test did. Then I run two more frames, so the state check still happens after three frames in total, as before. I keep the field pointer in a local to shorten the comparisons.

The font dependency stays. Instead of skipping the whole test, only the pixel checks sit behind `HostFontProblem() == nullptr`. On a host without a usable font, the bonus, Space and speed assertions still run. The separate text test goes away, and with it the manual state reset. The display tests in the other file are being merged in the same way, with init, ramps and buffer clearing in one test. There is nothing else in this file that depends on the removed test.